Message box buttons currently get a fixed width from their layout, no matter how wide the caption is. With a wider font, a different style or longer translated text, captions such as "Да для &всех" can be clipped. Each button should be at least as wide as its caption needs. The box should grow to hold its buttons. The buttons should stay right-aligned with the usual 8-pixel gaps. The tests should stop pinning exact pixel offsets, which only hold for one font and style, and check the real rule instead.

Today the TMessageDlg constructor sets the box width to the larger of the label's width plus two margins and the layout's MinWidth. Every button takes the Width from its TButtonSpec. The code adds up those widths plus a margin each, then places the buttons left to right starting from width minus that total. The size of the caption never enters into it. The test in this file mirrors that. Each expected button carries a hardcoded RightOffset, such as 65, 130 or 195, and the test asserts the exact dialog width equals MinWidth. The responder test also asserts that the second button starts at ClientWidth - 65. All of those numbers assume the fixed widths.

The cause is simple. A fixed pixel width is only right for one font and one style. When a caption's minimumSizeHint is wider than the spec's width, the text gets cut. The fix is to treat the spec width as a floor. Each button gets the larger of the spec width and its own minimumSizeHint().width().

That means the work has to happen in two passes. A button's size hint only exists after the QPushButton is created with its translated caption. So the first loop creates the buttons, records each chosen width and sums width plus kMargin. Only then can the box width be settled. It becomes the largest of three values: the label width plus two margins, spec.MinWidth, and totalWidth + kMargin. The last term keeps the leftmost button a margin away from the left edge when the buttons grow. The second loop then places the buttons from width - totalWidth, keeping the rule that the last button ends kMargin before the right edge. I could instead shrink the captions or elide them, but clipping is exactly the problem. Growing the box is the honest answer, and the box stays fixed-size either way.

Edge cases: a layout with no buttons still gets a width from the label and MinWidth alone. Its height path checks FButtons.isEmpty(), as before. The default-button and cancel-button flags and the clicked connections stay on the first loop, so they are unchanged.

In the test, I drop RightOffset and keep Width as the layout's width, with a comment that the caption may widen it. I walk the buttons from the last to the first. Each one must be max(e.Width, minimumSizeHint().width()) wide and must end at the running right edge, which starts at w - 8 and then moves to the button's x minus 8. The width check becomes w == max(MinWidth, w - right). That pins "no wider than the buttons need", since the word "Слово" is narrow. The test needs <algorithm> for std::max. The responder check changes to say the cancel button's right edge plus one equals ClientWidth - 8. That holds however wide the buttons get.

Other tests that assert exact window sizes probably hit the same font dependence. The class list and base-param window tests appear to be moving to minimumSizeHint-expanded expectations alongside this. I should check whether any other caller relies on the old fixed button geometry in TMessageDlg.